The generated-program test that checks every jump and label lands on an instruction only exercises control flow, assignments, expressions and calls. It never produces memory, stack, display or width-switching statements, so those code paths go unchecked against the jump/label invariant. The worst case is the Sel32/Sel16 switches, which change immediate widths between a routine's jumps and labels. The random programs should also mix in these statement kinds. The test host must use a model that accepts all of them, so that no program is refused because its model lacks a statement.

Today `body` rolls among nine cases: assignments, the control-flow forms, and a `Foo` call. None of them emits VPoke, Poke, Push, Pop, Mem16, TargetMem, Pset, Line, Blink, SetUsrWin, CopyBmp, PortDirection, Random, or a width switch. So the property "every jump and label lands on an instruction" is only tested on programs whose instruction widths never change mid-routine. Sel32 and Sel16 are the interesting case, because immediates widen and then narrow again between a jump and its target. An offset computed under one width and laid down under another is exactly the bug this test should catch.

I'll widen the roll to twelve and add three cases. One picks a memory or stack statement, one picks a display statement, and one emits Sel32 or Sel16 at random. I'm keeping the memory and display forms in their own helpers, `memoryStatement` and `displayStatement`, each with its own inner roll. That way the existing weights stay readable, and the new kinds don't crowd out control flow. I'm also avoiding CopyBmp's label form, since it needs an image label the test host's image list may not hold. I only use the `ram,...` form. Probably an unknown label would stop compilation rather than test layout.

A statement the model lacks would now stop compilation with the "is not ready" exit, so the generated programs would simply be rejected. That's why the FakeHost gets `model = "PX-*"`, a model that takes every statement. The benchmark side makes the same move separately. The test should still count compiled programs and check the landing invariant for each, now across width switches and the new statement forms.